Each group of tests carries its own scratch-directory helper. The .ntx tests have TempDir, the .dbf tests have another TempDir, the .cdx tests have ScratchDir, the export tests have ScratchDirectory, and the table and file-lock fixtures build paths by hand in SetUp and TearDown. They name directories differently, some by process id and others by random number. They also clean up differently: some ignore errors and some don't. I want all test suites to use one shared temporary-directory facility. That way the behaviour is the same everywhere and a fix or improvement only has to be made once.

In this .ntx test file, a local TempDir class builds a path under fs::temp_directory_path() from the current gtest test name plus a std::random_device value. It clears and creates that directory, removes it in the destructor, and exposes operator/ so tests can write dir / "COPY.NTX". The other test helpers do the same job with small differences. The export ScratchDirectory uses the pid and test name, swallows removal errors, and offers dir() with a trailing slash, file() and entries(). The cdx ScratchDir uses only a random number. The dbf TempDir loops until create_directory succeeds. The table and file-lock fixtures spell out the same setup inline.

There is no bug in any single helper. The problem is the duplication and the inconsistency between them. A collision between two runs, or a cleanup that throws while unwinding, would have to be fixed in up to six places. I will move every suite onto a shared support/temp_directory.h providing marklift::testing::TempDirectory. Judging from what the other suites will need, it has to offer path(), dir() with a trailing separator (the table fixture passes it to SetDatabaseName and concatenates file names onto it), file(name), writeFile(name, contents) for the file-lock test, and probably entries() for the export tests.

For this file I will add a using-declaration for testing::TempDirectory. Inside the anonymous namespace, under marklift, that name should resolve to marklift::testing rather than ::testing. The gtest references already in the file are written as ::testing, so they are unaffected. I still need to check that the unqualified TEST_P and INSTANTIATE_TEST_SUITE_P macros expand to fully qualified names and don't pick up the wrong testing namespace. I'm also considering adding an operator/ to the shared class so the call sites stay as they are. I'd rather not, because the other suites don't use it, and I want one way of spelling a path. Writing dir.path() / "KEYS.NTX" makes it obvious that the result is an fs::path, which the .ntx tests then turn into a string or pass to readBytes and writeBytes.

I also need to check that nothing else in this file still depends on what the local class pulled in. The <random> include may now be unused, and the .ntx tests rely on fs only for kFixtures and the path arithmetic. Once the file-lock test stops including <filesystem> and <fstream>, it has to get everything from the shared header. Its path_ member is initialised from dir_.file("locked"), so dir_ must be declared first. The order of member declarations matters there. In the table fixture, the directory member replaces SetUp and TearDown entirely, because its lifetime matches the test.

There are edge cases the shared class has to handle. Parameterised tests have names containing '/', such as Sizes/NtxRoundTripTest.ReadsBack.../0, and that name can't go into a directory component without being sanitised. The local TempDir uses test->name(), which for parameterised tests is also of the "Name/0" form. That is something the shared implementation has to deal with. It could sanitise the name, or it could rely on a random or unique suffix instead. The destructor should never throw, and creation should retry on a collision, the way the dbf helper did.

No test needs new assertions for behaviour. What pins the change down is that every existing .ntx test still passes: the Clipper layout comparison, the round trip, the header bytes, replacement of an existing file, refusal of bad keys, and the error that names a damaged on-disk file by its path. After a run, no stray directories should be left in the system temp directory. If the shared header gets its own small test, it should check that dir() ends in a separator and that the directory is gone after destruction.